Quorlen does no colour management. An 8-bit PNG albedo is used as its stored sRGB codes, as though they were linear light. 8-bit and 16-bit previews always get a fixed sRGB curve, and float outputs have no stated colour space. The result is wrong lighting on textures, with no way to correct it or to match a pipeline's OpenColorIO setup. Users should be able to pick an OCIO config other than $OCIO or the shipped one, and set the colour input's space, including reading it raw. They should also be able to choose the float output's space and the display, view and look used for previews.

The render command's options cover inputs, pass reading, light space, normal encoding, data type and compression. Nothing deals with colour spaces. The help for -d even promises "sRGB" for PNG and TIFF previews. The inputs test named EightBitFilesAreReadAsStoredWithoutColourConversion confirms that PNG codes pass straight through, so an albedo of 0.2 is lit as 0.2 linear when it should be about 0.033. The fix is to read through OpenColorIO. A config's file rules should decide an input's space by default, and float outputs should default to the config's scene_linear role.

I'll add the options in the render_choices file. --ocio-config takes a FILE and hands it to a chooser in quorlen/colour.h instead of storing it on the request. Which config is chosen is process-wide, because previews and reports all go through it. --colorspace takes a vector of INPUT=NAME pairs and fills a new map, input_spaces, on RenderRequest. I'm using a keyed map rather than a single string for the colour input. Only color is converted today, but the syntax then reads the same for every input, and a later change can reject other labels cleanly. Within this file, an entry without '=' fails as a CLI::ValidationError that quotes the bad text. Whether the label is a real input, or whether it is anything other than color, is checked later by check_input_spaces at the start of run_render, where the input table lives. "raw" is a name meaning read as stored. For output, --output-colorspace, --display, --view and --look go straight into OutputOptions fields, and the -d help text changes to say previews go through the display and view.

Other code has to follow. resolve_sources copies the color entry into the frame sources. FrameInputs keeps the chosen space, how it was chosen, and a converter to the working space. The report prints a colour line. The writer still needs a look to apply the display, view and look. The viewer gets a colour setter, and its benchmark compares the plain sRGB view with ACES 1.0 SDR.

For tests, the PNG case should pin the decoded values against the sRGB formula in double precision, about 0.0331 and 0.1329 for codes 0.2 and 0.4, with 1.0 unchanged. A color=raw run should give back the stored codes. A malformed --colorspace should be refused before any frame is read.